Peaks from the spectrogram only give whole frames and whole bins. Ratios between close peaks, needed to match recordings played somewhat off speed, come out badly wrong at small distances. Each peak should expose a finer, sub-frame and sub-bin position that matching can rely on.

Today a Peak carries frame, bin (relative to params.minBin) and strength, and findPeaks returns local maxima of the log-power spectrogram, thinned and sorted by frame then bin. The matcher is moving to vote on track frames and to search for a track's speed, and it will hash triplets of peaks. The ratios of time and frequency distances between peaks then become the invariants. With integer positions, a gap of two or three frames or bins is off by a large share, so the ratios are too noisy to hash. I'll add float time and freq to Peak. Each is refined by fitting a parabola through the level and its neighbours. Time is in frames. Freq is in absolute FFT bins, not relative to minBin, because a frequency ratio only stays meaningful with the true bin value. Keeping frame and bin avoids breaking existing users that sort or index by them.

Edge cases are peaks at the first or last frame or bin, where a neighbour is missing, and flat tops, where the parabola's denominator is zero. In both cases the refined value should fall back to the integer position and stay within half a step of it. A test should build a synthetic tone between two bins and check that freq lands near the true fractional bin. It should also check that time and freq never stray more than half a step from frame and bin+minBin. The hashing and matcher code then need to read these fields instead of the integer ones.